Filtering a dataset with a condition such as `Amount > 100` or `Name = 'Smith*'` is slower than it should be on large datasets. For every record, a comparison of a field against a constant asks the field whether it is null and then reads it again for its value, so each row's data is fetched and decoded twice. Filters of exactly this shape are the most common ones, so the waste adds up. The wanted outcome is faster evaluation of such comparisons. Results, null handling, case-insensitive and wildcard matching, and error messages must stay exactly as they are now.

Today `TRelationalOp::AsBoolean` calls `IsNull()` on both operands. If neither is null, it switches on `LowerType` of the two types and reads each side with `AsDate`, `AsFloat`, `AsInteger`, `AsBoolean`, or through `CompareTexts` for strings. For a field leaf, `IsNull()` has to read the record, and the `As...` call reads it again. For a string field that means copying the slot into a buffer twice, and the second copy also allocates a `std::string` when the text is long. That double read is the cost I want to remove.

The common case is a field on the left and a constant on the right. A literal is never null and its type never changes, so in that case the left side's null state alone decides the result. I can learn that null state from the same read that yields the value. So I will give `TExpression` a virtual `TryRead(type, value)` that returns false when the node is null. Its default just calls `IsNull` and then a plain `ReadIn`, so other nodes behave as before. The column expression overrides it to read the record once; for string fields it uses a new `TStringField::GetText`, which reports null and fills the text in one step. A virtual `IsLiteral` on the four literal classes tells me when the shortcut applies.

I considered caching the null state and value inside the column node between `IsNull` and `As...`. I rejected that because it would need invalidation every time the record moves, which is fragile. Restricting the shortcut to a literal right side keeps the general path untouched for everything else. That includes a literal on the left; those comparisons fall through to the old logic.

To avoid duplicating the type switch, I fold the reads into `ReadIn`, which fills a small `TValue` (Date and Float in `number`, plus `integer`, `boolean`, `text`). The per-type comparison moves into a const `Compare(type, l, r)`, and the templated helper is renamed `Relates`. The string branch keeps the old behaviour. With case-insensitivity on, both sides go through `UpperUtf8` before any wildcard or ordering check, and partial compare applies only to `=` and `<>`. Otherwise the raw texts are compared byte-wise as unsigned characters, as before.

There are edge cases in how the shortcut treats nulls. When the left side is null it returns `op_ == opNEQ`. That should match the general path with one side null: `<>` gives `!(leftNull && rightNull)`, which is true here, and ordering operators give false. `=` probably gives false too, though that depends on the line just before, which I still need to check. Boolean types are left out of the shortcut on purpose. The general path raises "cannot apply %s to boolean operands" only after the null check, and keeping booleans there preserves exactly when that error appears. The left operand is still read before the right, so any conversion error surfaces from the same side as before. Separately, `CheckedFloat` moves inline in the header with a single finiteness test, because it now sits on the per-row float path.

Tests should pin the following down. A field compared with a literal under `=`, `<>`, `<` and `>` must give the same answers as before, for both null and non-null values, across Date, Float, Integer and String fields. Case-insensitive and wildcard string comparisons must still match as before. A boolean field compared with `<` must still raise the same error. A missing field must still raise the dataset's error. Comparisons with the literal on the left, or field against field, must produce unchanged results.